The idle machine drops straight back to the running state the moment an archive is due. Because of this, nothing in the idle state records that an archive is in progress, and the rest of the program cannot tell that one is running. The machine should enter a distinct archiving state when it starts the archive and stay there until the archive's end sets running again. While it is archiving, the link indicators should keep refreshing on their usual period.

Today, in `idleStep`, the `kArchiveDue` case pushes `IdleAction::Archive` and then sets `out.state` to `kRunning` in the same step. The periodic link-indicator update lives only under `kRunning`. It fires once `periodDue` holds, pushing `UpdateLinkIndicators` and stamping `lastPeriodicMs` with `nowMs`. The trouble is that nothing marks the archive as running, so the state reads "running" while the archive is still going. I want `kArchiveDue` to move to `kArchiving` instead. The archive's own end will put state 2 back, which is where I rely on the archive code. That part probably still needs a look to confirm it actually sets state 2 when it finishes.

Once the machine sits in `kArchiving`, it must not go silent. The port button should stay live, so the link indicators have to keep updating on schedule. The simplest way is to let `kArchiving` fall through into the `kRunning` case label, so both share the same periodic branch. A separate copy of that branch would drift. Falling through also keeps the state unchanged, because the `kRunning` branch never assigns a new state in that path.

For tests, the transition table row for `kArchiveDue` should now expect `kArchiving` with the `Archive` action. The 300 ms link-update test should run for both `kRunning` and `kArchiving`. At 299 ms after the last update it should produce no actions, and at exactly 300 ms it should produce only `UpdateLinkIndicators` with `lastPeriodicMs` updated. The state should come back unchanged in both cases, which pins down that `kArchiving` does not fall back to `kRunning` by itself.